The line end search carries a 32-byte AVX2 pass, runtime detection of AVX2, and a "best pass" chooser. In the reader these add build-dependent paths and complexity for little gain. Readers should always use the 16-byte pass, and the pass should still be checked against the byte-at-a-time reference.

Today the reader's findLineEnd_ defaults to BestLineEndFinder(). That function returns FindLineEndAvx2 when LineEndsAvx2Available() says so, and FindLineEnd16 otherwise. When ZENTHOR_LINE_ENDS_AVX2 is not defined, FindLineEndAvx2 only calls FindLineEnd16. I am dropping the AVX2 pass, the availability check and the chooser. FindLineEnd16 becomes the reader's default, with FindLineEndBytewise kept as the reference. Benchmarks that want to compare passes can hand one to the reader through an explicit constructor, so no runtime chooser is needed. The header comment then names only the bytewise and 16-byte passes, and says the reader uses the 16-byte one.

That means this randomized test can no longer call BestLineEndFinder, LineEndsAvx2Available or FindLineEndAvx2, because they will not exist. It keeps comparing FindLineEnd16 against FindLineEndBytewise over 20000 rounds. Each round uses random text drawn from control bytes, high bytes and the four terminators LF, CR, Ctrl-Z and NUL, with random start positions. This is what pins down the first-line-end result at every offset within a block. Since only one wide pass is left, I rename the test and its comment to say "the wide pass" instead of "every pass".